When a song is loaded onto a deck, the app does not remember its artist and title for broadcasting. The upcoming ON AIR broadcast feature needs each deck to carry a ready "Artist – Title" line, so listeners see what is playing.

Today load_but_Click resets the deck's reverse and brake buttons, stores an upper-cased PendingSongName for the display, and shows the "LOADING ..." text. Nothing keeps a stream-friendly title for the song. The broadcast work adds a NowPlaying string to TDeckUi and a per-tick BroadcastUpdate that reports it, so the natural place to fill the string is at load time, in the same spot as PendingSongName. Reading tags there, once, is better than reading them on every tick.

lists_->Source.ReadTags can be absent, so I guard it and fall back to an empty TTagFields. StreamTitleOf in the new MainFormBroadcast.h then probably falls back to displayName when the tags are empty. A test should check tags present, tags missing, and no ReadTags hook at all. In the last two cases NowPlaying should still be the display name, not empty text.